Our test and model sources do not match the project's formatting style. Adjacent string literals sit on one line, and include groups are ordered inconsistently from file to file. I want the decode tests and related sources reformatted to the project style with no change in behaviour, so that the code reads consistently and a formatting pass leaves these files untouched.

The DecodeTable test checks that entries 125 through 591 start with '\x14' and the rest with '\x02'. It then compares a few prefixes against adjacent string literals written on one line, such as "\x14" "2006005001". The split into two literals is deliberate. A hex escape keeps consuming hex digits, so merging them into "\x142006005001" would change the bytes. The split must therefore survive reformatting, and only the layout changes. The formatter puts each literal of such a concatenation on its own line, with the expected value on a continuation line after the prefix call.

I am applying the same style across the decode, apply and robustness tests. The sibling sources also get reordered include groups, and a long one-line member function is wrapped. The test assertions keep the same expected values, so no new test is needed. The existing DecodeTable checks should still pass unchanged, and that is the check that nothing but whitespace and line breaks moved in this file.